When a system call fails, our German error messages embed the operating system's description of the cause. Each place gets that description its own way, so the same error can read differently from one message to the next, and the text may not fit the German sentence around it. The cause should read the same everywhere, including failures to open or read files while packing.

In the pack pipeline, OpenFailure keeps its own German sentence for ELOOP and ENOTDIR. For any other error it splices std::strerror(error) into the message. The pread failure branch in TPackPipeline::Run does the same with std::strerror(errno). Other modules do this too: the archive-refusal explanation, the directory walker, the ZIP error text and the related-file check. The split-output check instead uses std::error_code::message(). So the wording of a cause depends on which path reported it. std::strerror may also hand back a shared static buffer, and the pipeline probably runs reads on several threads, since it pulls in <atomic>.

I'll put this in one helper in host/services/system_error.h, SystemErrorText(int), and route every call site through it. Fixing each place separately would leave them to drift apart again. The <cstring> include can then go here. Errno is still read straight after the failing call, so its value isn't overwritten first. A test should force a read or open failure with a known errno and check that the message carries the helper's text for that errno, while ELOOP and ENOTDIR keep their dedicated sentence.